Two views keep separate, identical private copies of the routine that draws a named asset fitted and centred in a rectangle. They should share one implementation from the assets lookup, so drawing stays consistent and fixes only need to be made once.

Today the dock tile painter and AppIconView each have an anonymous-namespace helper. It resolves a name through Assets::path and returns silently when the resulting path is empty. It renders SVGs with QSvgRenderer, scaling defaultSize into the rect with KeepAspectRatio and centring the result. Anything else is loaded as a QImage and drawn the same way. The copies are byte-for-byte alike, which is why I want one home for them. The Assets namespace already offers path, pixmap and icon, so a free function there fits better than a new utility.

I declare it in the assets header. I include QRectF and forward-declare QPainter so the header stays light. The implementation moves into the assets source, which then needs the QSvgRenderer and QPainter includes. Both callers switch to the qualified name and drop their QSvgRenderer include. A test should check that a missing name draws nothing, and that a non-square asset is kept in proportion and centred.